The rigid and flexible charts each have two separate entry points, one for the screen and one for paper. Because of this, every caller has to pick between them itself. Wanted: a single chart call per kind that takes the output device as a parameter, so callers just pass the device and the two layouts cannot drift apart.

Each `Layout` in this file has a `draw` member. Right now `kScreen` points it at `rigidchartscreen` and `kPaper` at `rigidchartpaper`. Elsewhere, the rigid entry points are being folded into one `rigidchart(surface, device, aircraft, texts)` that takes a `Device`, and the flexible ones into `flexchart`. Once that lands, the two per-device names go away. These initialisers will then refer to functions that no longer exist.

I could give `Layout` a `Device` field and call `rigidchart` through it. That reshapes the struct and every place that reads `draw`, though. It is simpler to keep the `draw` signature as it is and use captureless lambdas that forward with `Device::Screen` or `Device::Paper`. A captureless lambda converts to a plain function pointer, which probably matches the current type of `draw`; I should confirm that before relying on it. The other fields (`left`, `top`, `side`, `paper`, and the rest) stay the same. A test should draw both layouts and check that the output is the same as before for each device.